In a right-to-left interface language such as Persian, the file dialog's folder box ("look in") shows the current path drawn right to left, so the leading slash lands at the far end and the path reads wrongly. The name box and the filter already read left to right there, but the folder box does not. Paths should read left to right in every box where they appear, so that a Persian user sees the folder path the way it is written. The rest of the dialog should stay right to left.

Today RunDialog forces Qt's own dialog. When the dialog is right to left, it sets the "fileNameEdit" line edit to left-to-right layout. It also hides the filter details and passes an isolated filter. The "lookInCombo" combo box is left alone, so it inherits the dialog's right-to-left direction and shows the current folder path mirrored.

Setting the combo's layout direction to left to right is the obvious first step, and I do it because it also covers the popup and arrow placement. It is not enough for the shown text, though. The style draws CE_ComboBoxLabel with a painter that starts with the application's layout direction, not the widget's, so the label would still be laid out right to left. Rather than subclass the combo, which the dialog builds itself, I wrap the style in a small QProxyStyle. For CE_ComboBoxLabel only, it saves the painter, sets Qt::LeftToRight, draws, and restores. Every other element passes straight through. I parent the style to the combo so it is freed with it, since setStyle does not take ownership. This all stays inside the isRightToLeft branch, so left-to-right languages are untouched. The findChild lookup is guarded in case the dialog lacks the child.

The comment in the branch should now name both the folder box and the name box. The Persian test should check that "lookInCombo" has left-to-right layout direction, next to the existing name-box check. The painted label itself is hard to assert in a test, so that part rests on the style.